On the edit screen, deleting a catalogue item from the Edit menu does nothing, and the Up and Down buttons do not reorder tracks. Users need to be able to remove entries and change track order from the edit screen, as before.

The edit screen header forward-declares its helpers and owns them through unique_ptr members: the rules, the catalogue editor and the store. The popup menu's delete entry only forwards to the host's mnuEditDelete operation, which the edit screen does not register. cmdUp and cmdDown are never connected. I plan to put deletion and track reordering into two small collaborators, EditDelete and TrackMoves. The screen owns them, so I forward-declare both classes in the header and add m_delete and m_moves next to m_store. The header does not need to include their definitions. The destructor is already defaulted out of line, so the unique_ptrs of incomplete types should still compile.

The constructor builds both objects after buildControls. Each gets lambdas that hand back m_lvwEdit and m_lvwSongs and call back into the screen to redisplay. Passing callbacks instead of the whole screen keeps the helpers narrow and easy to test on their own. Registering mnuEditDelete makes the popup forward land in the right place. Tests should check that deleting refreshes the list and shows a message, and that Up and Down change the song order and redisplay the songs.